Started-move records are read with a 1 MiB cap, while started-removal records allow 4 MiB. Each caller picks its own limit, so the two can drift apart. Every record reader should share one size limit, chosen for the largest record, a removal's list of folders.

Right now `read_record` takes a `limit`, and each caller defines its own `kRecordLimit`. The move code passes 1024 * 1024 and the removal code passes 4 * 1024 * 1024. That means the record helper enforces nothing of its own, and a move record just over 1 MiB gets dropped by `started_moves`. When `read_record` fails, the record is quietly skipped. The real constraint is what the records hold: a removal lists every folder it reached, so the bound belongs next to the record format.

I'll declare one `kRecordLimit` of 4 MiB in the record header, documented with that reason. I'll drop the `limit` parameter and the two local constants. Both call sites, `started_moves` and `read_removal`, then call `read_record(path)`. Any other callers of the old two-argument form still need checking. A test should pin down that a move record between 1 MiB and 4 MiB now parses, and that a record above 4 MiB still fails to read.